The page list holds the page order inside its widget items. The document asks the view itself for the output order through PageOrderSource, and each item carries its page id under a custom role. That ties the output order to a particular widget. It also makes the order hard to inspect or test without poking at widget items. The pages shown in the list should instead be plain data that the document can read the order from. Drag-and-drop reordering, selection, double-click editing, removal and file drops should all behave as they do now.

Today CPageWeaverListView is a QListWidget and also implements PageOrderSource. PageIdsInDisplayOrder walks the items, and PageIdAt reads kPageIdRole off an item. RowOfPage does a linear scan for a given id. HINT_PAGE_ADDED builds a QListWidgetItem with an icon, a label, a tooltip and the id, then scrolls to it. HINT_RESET calls clear(), and removal calls takeItem. The tests reach into item(row)->text(), setSelected and currentRow, so they exercise widget internals rather than the order the output uses.

I want to turn the view into a QListView over a CPageListModel that it owns and exposes through PageModel(). The model becomes the page order source, so the document is wired up with SetPageOrder(view.PageModel()) instead of the view. The model holds the id, label and icon per row, and provides AppendPage, Clear, PageIdAt and PageIdsInDisplayOrder. The thumbnail still has to be copied, because the document deletes the HBITMAP when the notification returns. A small helper converts it to a QIcon.

Without QListWidget I lose item-level conveniences. Double-click moves to QAbstractItemView::doubleClicked. Scrolling uses scrollTo on the model's last index. Selection goes through selectionModel(). The custom MIME type and role constants leave the view, probably moving into the model. Drop handling needs its own IsOwnDrag check to tell an internal move from a file drop, and a DropPages step to handle the dropped data. I also add SelectRow, which makes a row the single selection and informs the document even if it was already selected. Otherwise a move that lands on the current row would not reach HINT_SHOW_PAGE.

The tests should confirm several things. Added pages appear with their label and thumbnail. Null hints or hints without a bitmap add nothing. MoveItem down places the page after the target and MoveItem up places it before. After a move exactly one row is selected and it is the current one. Order() read from the model matches what the output receives. Removal and reset empty the model correctly.